The program always starts the engine found next to it, and the user has no way to choose a different engine or keep that choice. Users want to pick their own UCCI or UCI engine from the game menu. The choice should take effect right away, without losing the game in progress, and it should still be in place the next time the program starts.

In main, the EngineSession is built from EngineCommandLine(programDirectory) alone. The SharedState is only created after QApplication, so nothing the user has chosen can reach the first engine start. To fix this, I create SharedState before the engine. I fill state->engine from ReadEngineSettings(UserEngineSettingsFile()) and pass state->engine.path into EngineCommandLine. That way the engine started at launch is the one the user saved. I keep the read before QApplication so the engine session is still built early. The settings file is probably missing on a first run, so the reader has to return usable defaults, and that needs a check. I also move the state's make_unique earlier rather than creating it twice.

Elsewhere, MainWindow gets a menu entry that opens the settings dialog. Program fills the dialog from state_.engine. On accept, it saves the settings, restarts engineSession_ with the new command line and keeps the game. A test should pin down that saved settings feed the startup command line and that an empty path falls back to the bundled engine.